A work file that is cut short still opens today: the reader keeps whatever it managed to read and reports success. The user then sees part of a document as if it were the whole one, and may edit and save it over the original. A file whose surface and development do not fit together can also load and break drawing or editing later. Such files should be refused, so that anything that opens can be drawn, edited and saved. Work files should also be readable from data already in memory, the same way the other model formats are.

Right now the reader ends with EndOfInput when the input runs out, or when a line is too long for its buffer, and the model keeps what was read, with result 0. Only Corrupt gives result 1. The header comment states this, saying a file that ends early keeps everything up to the last complete record. That choice is the problem. A partial document looks whole, nothing tells the user, and saving it loses data. There is also a per-row texture message, kMsgTextureRowFailed ("fail linenumber %d"), that reports unreadable texture rows one at a time and lets the load carry on.

I'll make EndOfInput a failure. A file has to start with its version and finish with its "end" line. After parsing, the model also has to pass isSoundWorkFileModel, a check that the surface and the development are consistent. Any breach, a truncated file included, gives result 1. I'd rather refuse the whole file than try to repair a partial model, because a repaired model still claims to be the document when it is not. Since a bad texture row no longer leaves a model worth opening, the per-row message probably has no use, and I'll drop the constant. Anything else that refers to it still needs a look. I'll rewrite the class comment to describe the new rules.

For reading from memory, the parser will work on a string_view. read(std::istream&) reads the rest of the stream and passes it to that, and readWorkFileText is the free function the loader's in-memory dispatch calls. Tests should check four things. A valid file still reads with 0. Cutting it at any point before "end" gives 1. A line too long for its buffer gives 1. Reading from a stream and reading the same text from memory give the same result.